A send of all articles blocks the window. Today it keeps painting only by letting pending window messages run between steps. Sending should instead run off the UI thread, keep the window responsive, and be stoppable after the current article. The pump-based port that served the old approach should then go away.

The ports header declares Dialogs and a Pump class whose pump() lets pending window messages run, so a long send keeps the window painting. SendController implements Pump by calling processEvents, the CLI has a no-op NoPump, and the tests have a CountingPump. Re-entering the event loop from inside a run invites trouble: the window stays live while core state is mid-send, and every new flow has to remember to pump. Since the send now asks its questions first and then works on copies with its own connection on a worker thread, nothing needs pumping any more, so I'm deleting Pump outright rather than keeping a do-nothing port around.

With it go NoPump, CountingPump and SendSetup, which held a Pump&. The header comment stops mentioning processEvents. Any remaining include or forward declaration of Pump probably still needs a look. Tests should no longer assert pump counts. They should check the protocol lines, progress calls and the stop-after-current line instead.